Every caller that needs a scratch record buffer from a cursor gets back raw bytes and has to remember to free the heap texts and blocks in its slots by hand afterwards. That is easy to forget, and it leaks if an exception escapes first. The catalog row poster and the other users of such buffers should have their slot-owned storage released automatically when the buffer goes out of scope.

Right now PostCatalogRow takes a unique_ptr from store.NewBuffer(), fills its text slots with heap copies, and calls PostRecord. It then has to call store.FreeValues(values) before returning the result, because the unique_ptr frees only the byte array and not what the slots own. The query code and the origin writer follow the same pattern, and the writer also uses a destructor for the cleanup. I want a buffer type built from the cursor's Layout() that frees its slots when destroyed. It should expose Data(), Clear() and CopyFrom(). With that, PostCatalogRow can simply return the result of PostRecord, and the catalog file no longer needs <memory>.

Buffers that only borrow texts from other records, such as the result image in FillResult, must not become owning buffers. If they did, destruction would free storage they don't own, so that one becomes a plain byte vector. I still need to check every other caller of NewBuffer and FreeValues. Tests should post rows that carry texts and check that they read back correctly, that nothing is double-freed, and that reusing a buffer after Clear() between posts works.